The file-backed stream reader and stream writer each carry their own copy of the same plumbing: a mutex, a FILE pointer, a close in the destructor, and identical locked seek and tell bodies. Any fix to locking, closing or offset handling has to be made twice and kept in step by hand. I want that shared behaviour to live in one place so both classes use it, while reading, writing, seeking, telling, end-of-file, flushing and closing behave exactly as they do today. This is a cleanup, so callers should notice no difference.

Right now FileReader and FileWriter each hold a std::mutex and a FILE* const, and each public method takes a std::lock_guard before making a single stdio call. Seek is fseeko with the offset cast to off_t, and Tell is ftello. These two are word for word the same in both classes. Both private destructors call std::fclose on the pointer. The only real differences are the read-side calls (fread and feof) versus the write-side calls (fwrite and fflush).

I want to pull the FILE and its mutex into one small non-copyable class in the anonymous namespace. It owns the pointer, closes it in its destructor, and exposes a templated With that takes the lock and runs a callable on the FILE, returning whatever the callable returns. Seek and Tell go on it as named methods because they are common to both streams. Read, Eof, Write and Flush stay as lambdas passed to With in their own classes, since only one side uses each. I considered a shared base class, but the two streams already derive from different CEF interfaces, and making a member own the resource is simpler than adding inheritance. Putting every stdio operation on the helper would just pile up one-off wrappers, so the generic With handles the odd ones.

The edge cases need to come out the same. A null ptr still returns 0 without touching the file, because the check stays inside the lambda under the lock as before. Tell gets an explicit static_cast to int64_t from ftello's off_t, where before the conversion was implicit. The destructors of both stream classes become defaulted, and the member's destructor does the fclose, so the file is still closed exactly once when the refcount drops to zero. If a null FILE ever reached the constructor, fclose would get it just as before, so this refactor does not change that. The existing constructors initialise file_ from a FILE*, which still works through the helper's explicit constructor. I should check that FileWriter's constructor has the same shape, and that <mutex> and the headers for fseeko and ftello are already included.

Nothing outside these two classes should need to change, because the helper is file-local and the public CefStreamReader and CefStreamWriter interfaces keep their signatures. I still want to check whether anything else in the file touches a mutex_ member of these classes.

Tests should confirm that behaviour is unchanged. Read back a known file in chunks and check Tell after each one. Seek with each whence value and read again. Check that Eof turns nonzero after reading past the end, and that Read with a null pointer returns 0. On the writer side, write data, Flush, check Tell, and release the writer. Then reopen the file to confirm the bytes are there, which shows the close still happens on destruction.